The card-game base class does too much. Besides the deck, dragging, flights, status line, clock, score and undo, it builds and polls the in-game menu bar, runs every shared menu command, opens the shell's windows and plays out the whole end of a deal. Because of that, menus, commands and end-of-game behaviour can only be tested through one hand-made test game, and every game inherits this coupling. I want the menus, the commands and the end of a deal to belong to a separate session that runs a game, with the base class knowing nothing of them. Gameplay and scoring must behave as before.

Today `CardGame` owns a `UiScreen` through `screen_`, the `GameMenus` in `menus_` and the `GameWindows` table of shell callbacks. `ProcessInput` polls that screen and dispatches commands to `HandleCommand`, then to `HandleGameCommand`. `PauseAround` wraps each modal window in a clock pause, and `RebuildGameMenu` keeps the check marks and the Pause/Resume item current. The end of a deal lives in the private `RunEndOfGame`, which is triggered from inside `CurrentScore` and guarded by `endOfGameRunning_`. `UpdateScoreDisplay` with a negative score has to stay silent while a modal window is open or the end is playing. That is the source of the tangle: asking for the score can open windows, so the score box needs a special guard against drawing over a dialog.

I am moving all of that into a game session under engine/session/, and `CardGame` will stop knowing the session exists. I considered leaving the command handling virtual on the game and only pulling out the windows. That would keep the cycle in place, though, because the end of a deal still needs both the menu and the windows. So the game tells an observer instead: a forward-declared `GameEvents`, set through `SetEvents` and held as a raw `events_` pointer that may be null, in which case nobody hears. Slots 30 to 33 drop out of the class. A comment will note that they belong to the session, so the slot order of the remaining virtuals stays documented.

Scoring gets simpler. `CurrentScore` no longer runs anything. Once the game is over the clock stops and the answer is `kScoreNotFixed` until the session calls `FixFinalScore`, which stops the clock, fixes the final score and lets the box show it. `UpdateScoreDisplay` loses its modal and end-running guards, since drawing no longer depends on window state inside the game. End Game from the menu becomes `EndByUser` on the game, so from then on the play state reports the game as over without the session reaching into private state. `DrawMenuBar` stays protected because `RedrawAll` paints over the bar. With no screen of its own, it probably has to ask the session through the observer. I need to check that path.

The edge cases the session must handle come from what the guards used to protect. The end of a deal must run exactly once, whether it comes from no moves left, a win, End Game while paused, or a clock tick while a window is open. The score box must show the right lines during and after the end. A drag in hand when a command arrives should be put back first, and the later button release must find no drag. That probably needs a cancel entry on the game that restores the table untouched and makes no sound.

Other files follow. The headers `<memory>` and `engine/GameMenuBar.h` go, and `UiScreen` is no longer forward-declared. `<cstdint>` is now included explicitly for `TakeDealSeed`'s `std::uint32_t`. The shell that filled `GameWindows` must hand its windows to the session instead. Each game's own menu commands move from `HandleGameCommand` to wherever the session looks them up. The game table probably gains rows describing each game's settings and rules view.

For tests, the base-class suite should drop its menu and end-of-game cases. It should pause and resume through `PauseClock` and `ResumeClock` directly, and add a drag-put-back-from-outside case that checks the screen pixels are unchanged. A session suite should pin each form of the end of a deal: a single message box, the final score, the losing track, one high-score entry, and "Final Score" in the box. A table-driven suite should build every game row in a session and check that the shared menu items, plus the game's own items exactly once, survive a New Game.